The picture gallery on the strategy publishing form uploads any file the picker hands it. A path typed into the picker can name anything: a share record, a truncated PNG, an empty .jpg. That file is uploaded and then appears in the gallery as an empty cell. Only files whose contents actually decode as an image should be uploaded. Any other file should be refused with a toast naming it ("… 不是图片，未上传"), and the run should end there, as it already does for an unreadable file. The bin icon on 移除 should also come from the shared icon set.

Today `uploadNext` takes the next path and reads the file inside `QtConcurrent::run`, returning `std::optional<QByteArray>`. It returns nullopt only when the file cannot be opened. The continuation shows "无法读取图片" and decrements `uploading_` on nullopt. Otherwise it puts the raw bytes into a `FileUploadReq` and sends them. Nothing checks what the bytes are. Whatever the file holds goes to the server, its URL is added to `images_`, and the gallery draws a cell that can never show a picture.

I need to know whether the bytes form an image before sending. Checking the file name or extension is no good, because a typed path can carry any name. Sniffing the leading magic bytes is also not enough: a PNG cut in half starts correctly and still does not decode. So I decode the whole thing with `QImage::fromData` and test for `isNull()`. Decoding a large picture is costly, which is exactly why it belongs in the worker that already reads the file and not in the continuation on the UI thread. The continuation then has to tell three outcomes apart: unreadable, read but not a picture, and good. An optional can no longer carry that, so I return a small struct of the file-local kind. It holds a read flag, a picture flag and the bytes. That also lets me drop `<optional>`.

For a refused file the message depends on the flags. An unreadable file keeps "无法读取图片 %1". A readable file that fails to decode gets "%1 不是图片，未上传" with the file name. Both paths decrement `uploading_` and return without calling `uploadNext` again, so the rest of the list is dropped. This matches the existing behaviour for an unreadable file, and pictures uploaded earlier in the run stay. An empty file is read successfully but decodes to a null image, so it takes the not-a-picture branch, which is the right outcome.

Separately, the bin icon drawn inline for the 移除 button is replaced by `icons::bin(Qt::white)` from a shared `widgets/line_icons.h`. The edit page does the same for its back button. The `paint_helpers.h` include may still be needed elsewhere in this file, so I leave it alone.

The test should write three files into the temp directory: a share record in protobuf bytes named with a .share suffix, the first half of a real PNG named cut.png, and an empty empty.jpg. Each one is picked ahead of a real picture. For each, the test waits until uploading ends, then expects zero FILE_UPLOAD requests, `images_` still empty, and a toast titled with the name plus " 不是图片，未上传". At the end no `ImageItem` children should exist. That pins down decoding over naming, and ending the run over skipping to the next file.